The header comment describing per-monitor records has one line that runs far past the width of the rest, and another that breaks in an awkward spot. I'd like both comments rewrapped to the file's usual width so they read cleanly, with the meaning left as it is.

In the declarations under the per-monitor records heading, the comment above GetScreenData has one line that packs two sentences together. It is much wider than its neighbours. The comment above NoteConnectedScreens breaks after "until", so "now" ends up starting the next line. Neither problem affects behaviour, but both make the header harder to read and to diff. I'll rewrap the GetScreenData comment so each line ends near the same column as the surrounding comments. I'll also tighten "notes the model" to "notes its monitor's model" so it is clear whose model is meant. For NoteConnectedScreens I'll move the break so "connected" ends the first line.

Only comment text changes. The signatures of GetScreenData, NoteConnectedScreens, GetColorTemp and GetBrightness stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else was touched by accident.